"Check devices" claims a device is ready when the real upgrade would still stop on it. With OEMID writing on, a device carrying a foreign OEMID reads "Ready" in the check, yet the run ends with "OEMID Repeat". On the logo tab, an unreadable logo partition also only shows up during the burn. The check should read what the run reads before its transfer, without writing anything, and show the same text the run would stop with.

Today `checkDevice` copies only part of the run's pre-transfer path. It logs in, checks the hardware, sends nothing, logs out, and writes "Ready" or the stop text. The reads the run makes in between are skipped. Those are the OEMID step's decision when setOEMID is on, and on the logo tab the read of the logo-partition record. A device the run would refuse therefore passes the check. My plan is to give `UpgradeParams` an optional per-device callback for these reads, with no writes. It returns false after leaving the run's own text in the row, and `checkDevice` calls it after login and before the hardware check. A callback is a better fit than teaching `checkDevice` about OEMID and logo partitions. `oemidStep` already works this way, so the upgrade widget and the logo setup can each supply their own reads.

Other parts need work as well. `FirmwareOemidStep` needs a `check` that makes the same decision as its run but does not write. The upgrade widget should build the check's params the same way as the upgrade's, so the check sees setOEMID and the assigned OEMID. The logo tab needs check params that read the partition first and then run the OEMID check. I also want to state plainly that the check does not apply the run's address change: the device is checked where it currently is. The test should put the same devices through the check with OEMID off and on. Good devices should show "Ready" both times, and a foreign OEMID should show "Ready" with OEMID off and "OEMID Repeat(…)" with it on. Hardware and password failures must keep their texts, and nothing may be sent.